The file system interface the plug-in uses is being cut down to a few primitives: open for reading, create a temp file, unlink, sync a folder, lock a folder, list a folder. Replacing, comparing and tidying files are built on top of these once. The fault-injecting test double still wraps the old high-level calls, so it no longer fits the interface. It also cannot fail the steps that now matter, such as a read partway through, a write, a sync or the final rename over a link. The double needs to follow the new interface so tests can keep forcing these failures, even when run as root.

Today `FaultyFileSystem` overrides whole operations such as `replaceWithCopy`, `sameContent`, `copyWithMetadata`, `replaceWithBytes` and `removeLeftoverTemps`. Two-path calls are matched by their destination, and a comparison against several targets is recorded as one call per target. With the interface reduced to `lstat`, `stat`, `readLink`, `openRead`, `createTemp`, `unlink`, `syncFolder`, `lockFolder` and `listFolder`, those overrides have nothing left to override. The wrapper has to be rewritten around the primitives. Most of the interesting work now happens on the objects these methods return: a `FileReader` is read in chunks, and a `TempFile` is written, given a mode and times, synced, and renamed over its target.

To fault those steps, the double has to hand out its own reader and temp-file wrappers. Each wrapper records its step and checks for a due fault before passing the call on to the inner object. Those wrappers need a way to reach the fault table and the call log. One option is to make them friends, but they are private classes in the source file's anonymous namespace, which a header can't name cleanly. Another is to pass each wrapper a callback, which adds indirection for no gain. I'd rather make `enter` public and state that it serves the objects this file system hands out. `count` can go. Tests can inspect `calls()` directly, but every caller of `count` still needs a look and a rewrite.

Matching needs a path a test can know ahead of time. A reader's reads are keyed by the path it was opened with. Temp files get names the test can't predict, so `write`, `setMode`, `setTimes` and `sync` are keyed by the folder. `renameOver` is keyed by the folder joined to the target name with `joinPath`, so a test still names the destination, as it did before. The header comment has to list each operation name with the path it matches on, since tests use those strings.

A few edge cases need care. `name()` and `status()` have to pass through unrecorded, because they can't fail. A fault on `renameOver` must throw before the inner rename, so the destination is left as it was. The inner temp file's destructor then removes the leftover file. The lifetime requirement grows too: `inner` must outlive not just the double but also the objects it returns. `lockFolder` probably passes the inner lock through unwrapped, and I should confirm that. The rooted file system's path splitting also moves into a shared `pathComponents` helper, since the double now needs path joining as well.

Tests should pin down the following. A fault on "read" for a path fires only after `calls_to_pass` reads have gone through. A fault on "sync" for a folder fails before the inner sync. A fault on "renameOver" for folder/name leaves the old entry untouched and leaves no temp file behind. Failed calls are still recorded in `calls()`, in order.